For each trial slip angle, the sweep recomputes the sine and cosine of the tip's mean wall friction angles, even though those angles are fixed for the whole tip. Because trials run many times per tip, that repeated trigonometry is wasted work. Compute it once per tip, with results unchanged.

Today WallDenominator takes the wall friction angle delta and evaluates s·sin(delta)·B − cos(delta)·A on every call. Sweep stores deltaA and deltaP once per tip in SweepForces. ActiveOneSlice, PassiveOneSlice and the slice loop in Sweep::Run then pass those same angles on every trial, so sin and cos of an unchanged angle get recomputed over and over. I'll add a small value type to the header that holds the sine and cosine, built from an angle. Its default has sin 0 and cos 1, which matches an angle of zero. I'll add a WallDenominator overload that takes this type.

The old delta overload stays and forwards to the new one, so other callers keep working. I could have cached the values as raw doubles in Sweep, but bundling them keeps the sin/cos pair together and typed. Sweep gains frictionA and frictionP, set right after deltaA and deltaP are computed, and the call sites switch to them. The header now needs cmath. A test should check that both overloads return exactly the same value, including the Da == 0 and Dp == 0 cases.